Filtering a very large image can need more memory than the machine, or the limits the process runs under, can supply. Today such a run starts anyway and then fails partway, or is killed, with nothing that tells the user why. The tool should know how much memory it may have: the machine's RAM plus swap, narrowed by any address-space or cgroup limit. Before filtering a file whose estimated need is above that, it should refuse with one plain sentence giving the file, the need and the allowance in GiB.

The host tool already has a memory watch, but nothing I can rely on tells it beforehand what the process is allowed to use. A job that needs more than that only fails once allocation fails or the kernel steps in, and by then work is lost and the cause is unclear. I want one figure for the memory the process may have, plus a check that turns a need above that figure into a readable refusal before filtering starts.

The figure is the smallest of several bounds. The first is MemTotal plus SwapTotal from /proc/meminfo. The second is the soft RLIMIT_AS when it is not RLIM_INFINITY. The third is probably any cgroup memory limit, where an unlimited value has to be read as no bound. Taking the minimum is better than trusting one source, because a container or a ulimit can sit well below the physical memory. I'll put this in a small memory_bound unit of its own, separate from memory_watch, since one watches during a run and the other is a single check before it. The callers that estimate a file's need will have to call it before they filter, and the build needs the new source.

The refusal should return an empty string when the need is at or below the allowance, so that equality passes. Otherwise it returns a sentence such as "f.png needs about 4.6 GiB to filter; this machine allows 3.0 GiB". Both numbers are in GiB with two significant figures: 4.6 and 3.0 keep one decimal, and 23 drops it. A result of 0 from the allowance would refuse everything, so the test should require it to be above zero.

The test can't know the cgroup settings of the machine it runs on, so it checks only what it can. It re-reads /proc/meminfo itself and requires the allowance to be positive, no more than RAM plus swap in bytes, and no more than the current address-space limit if there is one. To see the rlimit actually narrow the result, it forks a child that sets RLIMIT_AS to 3 GiB and sends back what it computes through a pipe. The parent then expects exactly the smaller of 3 GiB and its own allowance. Using a fork keeps the limit out of the test process. I leave this part out under AddressSanitizer, because the shadow memory reserves more address space than such a cap allows. If setrlimit fails, the child reports 0 so the test fails visibly rather than hanging.

Finally, the test pins the refusal's wording: empty at equal need and allowance, and two GiB cases that cover both the one-decimal and the whole-number forms.